The import tests and the framing tests are not in the shape the project's formatter produces. Running the formatter over them rewrites several spots: the include order, a long list of expected triangle corners, a loop over hostile VRML files, a camera-reading lambda and a list of model paths. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check over the tree does not come out clean. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The Coin import test puts "import/coinloader.h" alone at the top, above gtest and the standard headers, in the style of a main header. The formatter probably does not treat it as this file's own header, so it sorts it with the other project includes, just ahead of "import/settingswriter.h". The expected corners in TransformsInstancesPolygonsAndMaterialsComeThrough are written one per line with a trailing comment on the USE entry. The formatter packs several entries per line and wraps that comment onto a second line ending in "Transform". The range-for over the cinema4d, Wuson and MotionCaptureROM files breaks after the colon so the brace list fits on one line. In the framing tests, the lambda passed to InDirectory moves onto the call's continuation line, and the models array is repacked to the line limit.

The wrapped comment and the packed corner list read worse than the hand layout. I could reword the comment, or fence the list off from formatting. But fencing spreads exceptions through the tests, and any hand layout I choose now would be undone on the next format run. So I take the formatter's output as it is. That keeps the files stable under the check, and keeps later changes free of unrelated whitespace. Other test files may need the same pass; that still needs a look across the tree.

None of this should change behaviour. The six expected triangles keep their values and their order, so the comparison against imported objects still lines up entry by entry. The hostile-file loop still covers the same three paths with the same cuts, and the framing test still uses the same five models and seven views. The header move is the one spot that could matter, but the coinloader header should not depend on gtest or the standard headers coming first. The check is that the formatter reports nothing on these files and that the existing tests build and pass unchanged, with no new test needed.